Two problems show up when an archive is renamed or copied. First, if the user cancels midway, both operations report the cancel as an error and pop up a dialog box, as if something had failed. The cancel should still come back as -7 with the "Cancelled by the user" message through OnMessage, but with no box. Second, the default delete mode (allow undo) should behave predictably: move the replaced archive into the user's existing home trash, and otherwise just delete it. It must never create a trash or leave files in the home or working directory.

Rename and CopyZippedFiles both check CancelRequested inside their per-entry loops and throw EZipBuilder(DS_Canceled, true). That second argument is probably what turns the error into a dialog box when the builder is not Unattended. A cancel is the user's own choice, so a box that repeats it back to them is noise. I want the cancel to keep its return value (-7) and LastErrorCode (11007), and the message still has to reach OnMessage so callers can log it. Only the box should go. Passing false at both throw sites should do that, and I'll leave a short comment at each so nobody "fixes" it back.

Replacing files is the other issue. EraseFile, with htdAllowUndo, returns whatever QFile::moveToTrash says, and 1 on failure, without deleting anything. So when there is no usable trash, the old archive is left in place. It is also unclear where Qt puts things when no home trash exists. It may try other trash locations or create directories, and that is exactly the kind of scattering I don't want. ReadSpan has its own copy of this logic: it tries moveToTrash and then unlinks. The two paths behave differently today.

Rather than keep calling Qt's trash, I'll route everything through one helper that moves a file only into a home trash that already exists and never creates one. If that doesn't work, EraseFile falls through to unlink, just as the htdDelete path does. ReadSpan then calls EraseFile(outName, HowToDelete) instead of repeating the logic, so both behave the same. I'm keeping the library's default HowToDelete as htdAllowUndo. The CLI is different: it moves from a --no-trash opt-out to a --trash opt-in, and its usage text says the file is deleted where there is no trash.

A few edge cases. EraseFile still returns -1 for missing paths and directories, because the lstat and S_ISDIR check stays first. When both trash and unlink fail, the caller now gets errno instead of a bare 1. The helper must not create the trash's files directory or its info directory, or any parent of them.

For tests, the cancel case uses a non-Unattended builder with ScriptedDialogs. For Rename, OnProgress sets CancelRequested on ptFileStart. For CopyZippedFiles, an OnCopyZipOverwrite callback on the destination sets the source's CancelRequested while in OvrConfirm mode. Each should return -7 with code 11007, OnMessage should have collected "Cancelled by the user" twice, and dialogs.boxes should stay empty.

The trash test points HOME at a fresh directory and chdirs into another empty one. Qt's test mode keeps the trash under $HOME/.qttest/share, so that is where the helper has to look. The first Rename must succeed and leave cwd empty and HOME completely empty, hidden entries included, so I'll check with ls -A. Then I create the share directory and rename again. Exactly one file should land in Trash/files, cwd should stay empty, and the archive should hold just the renamed member. Afterwards I restore cwd and HOME so other tests are not disturbed.